Spacing around TexelPerPixel in the sprite submitter source is uneven. A stray blank line sits before the anonymous namespace closes, and no blank line separates TexelPerPixel from SpriteSubmitter::PointVertexAttributes. Top-level definitions should be spaced consistently so the file reads cleanly, with no change in behaviour.

Right now the anonymous namespace ends with TrimmedQuad's closing brace, then a blank line, then "} // namespace". Further down, TexelPerPixel's closing brace runs straight into SpriteSubmitter::PointVertexAttributes with no gap. The layout is inconsistent, and it makes the free helper look attached to the member functions that follow it. I'm dropping the blank line before the namespace close and adding one after TexelPerPixel. That way the gap separates top-level definitions and doesn't sit inside the namespace's tail. I'm not running a formatter over the whole file, because that would bury this small tidy-up in unrelated churn.

Nothing executable changes here, so no test is needed beyond a rebuild. Alongside this, I'm rewording the header comment on TexelPerPixel. It currently claims a full-window slide drawn at its own size "costs about half". The new wording names the cases the helper targets instead: the menus and splash slides in a 720-line window.